Opening separated-packaged bytes with no format file at all, meaning a null format pointer with size 0, is accepted today. It should be refused as a bad argument, because the format file is always required. The refusal tests should include this case so it cannot slip back in.

oasys_open_separated_memory rejects a null body only when body_size is nonzero, and it treats the format bytes the same way. A null format with format_size 0 passes the check, so the document is opened without its format file. A null body is fine when only the properties are wanted, but the format is always needed. I am changing the check so that any null format fails with OASYS_BAD_ARGUMENT, whatever its size. I am also rewording the message to name the format file's bytes, and updating the header comment to say that format is required.

The OpenRefusals test in the DocumentTable fixture is the right place to pin this down. It should call oasys_open_separated_memory with a real three-byte body, a null format of size 0 and a valid document pointer. That isolates the format case, and the call must return OASYS_BAD_ARGUMENT. The existing refusals for open_memory, open_path and open_fd stay as they are.